An SMTP session always runs under the client's single fixed overall time limit. A slow or retried mail conversation can't be given a different limit. Operators want a configurable ceiling for the whole conversation, with today's default kept, so mail retries and shutdown stay predictable.

Right now SmtpSession::run builds an SmtpClient from the settings, sets the mechanism and credentials when authentication is on, and leaves the overall conversation bound to the client's own SessionLimitMs. That value is compiled in. The client uses it both when it arms the session timer in connectToServer and when it words the "took longer than" failure. Nothing upstream can pass in a per-attempt or configured limit. I'd rather not make the client read settings itself. Instead I'll give run an extra sessionLimitMs argument with a default and hand it to the client through a setter before connecting.

The default lives on SmtpSession, so callers that only include the session header can name it. A static_assert keeps it equal to SmtpClient::SessionLimitMs, so the two can't drift apart. The setter clamps to at least 1 ms, so zero or negative values still expire instead of misbehaving. The client's failure text has to report the limit actually used, not the constant. PreparedMail needs to carry the limit, and the configured seconds value needs to feed into it. A test should check that a tiny limit ends the conversation with a failure that mentions that limit, and that calling run with no limit keeps the old default.